With "LogLevel" set to 2 or 3, MIP solves write some engine output straight to standard output. This output bypasses the problem's log destinations and callback. It includes node diagnostics and the node lines of the small searches that branch-and-cut heuristics start. Applications that embed the library, or that capture stdout, get unexpected text. Engine messages should go line by line to the log destinations and nowhere else, at every log level. The documented meaning of each level should be updated to match.

Today DriverCommands passes the engine log level straight through as "log", and passes level − 1 as "slog" from level 2 up. SolveMip also calls model.setLogLevel with the full EngineLogLevel. So at levels 2 and 3 the branch-and-cut search runs above 1, and at level 3 its LP engine does too. Above those settings, parts of them print to standard output directly and skip the message handler, and no handler setting we make reaches that output. The only fix within our control is to keep the search at level 1 and its LP engine at 1 at most. That still lets the higher levels add something useful: the LP engine's summaries within the search.

I'll add a small helper, SearchLogLevel, that caps EngineLogLevel at 1. It feeds both "log" and setLogLevel, so the two cannot disagree. "slog" becomes 1 from level 2 up and stays 0 otherwise. Level 0 stays fully quiet and level 1 behaves as before. Levels 2 and 3 become the same for branch and cut. The comment on DriverCommands and the public header's LogLevel description must say this. They should also drop the old note that heuristic sub-searches print node lines themselves. The LP-only paths probably also need checking, for example the barrier printing its factorisation size.

The test should solve a MIP with small LP subtrees and an LP with both methods, at levels 2 and 3. It captures stdout and expects it empty, while the callback still receives many lines. That shows the output was redirected and not just suppressed.